Blits to a printer DC (BitBlt, StretchBlt, MaskBlt, PatBlt, InvertRect, StretchDIBits, SetDIBitsToDevice) leave nothing in the testing rung log. That log records how each drawing call reached the driver, so tests cannot check which driver hooks a blit went through. Blits should be recorded the way strokes, fills and text already are.

Today the testing header's DrawCall covers only Stroke, Fill, StrokeAndFill, FillRegion and Text. The Rung values describe how those calls fall through to DrvFillPath, DrvBitBlt without a source, and so on. The printer blit code, probably a separate source file, needs to call note_rung and reuse the brush spec, so it needs a DrawCall of its own. I am adding one Blit value for all seven entry points rather than one value per API. The engine's fallback ladder is the same for all of them, and the API that started it matters less than the path it took.

A blit's ladder also has two rungs the existing calls lack. OtherHook covers a blit handed unchanged to another hook, as when a refused DrvCopyBits goes to DrvBitBlt. Composed covers the engine building a temporary, possibly after reading the page back for a raster operation, and sending it with DrvCopyBits. When the engine composes straight into a bitmap surface that does not claim the hook, Composed is noted with hook 0, and tests should check that case. Tests should also pin down the order of rungs when the fake driver refuses CopyBits, and the read-back that turns the bitmap white.